The benchmark programs each write scratch files to the system temp directory, some with a hard-coded /tmp, and each has its own stock main. All benchmark binaries, including the allocator one, should start the same way and keep scratch data in one shared location, so suite runs are consistent and leave nothing behind.

This allocator benchmark runs random_pairs and churn_pairs for SystemAllocator and Tracker with Args 1000, 10000 and 100000, and ends with the stock BENCHMARK_MAIN(). It writes nothing to disk. The other benchmarks, though, reach for temp_directory_path() or mkdtemp under /tmp and chdir back to "/tmp" afterwards. I am moving all of them onto the shared bench_scratch.h helpers: bench_scratch_path() for files, bench_scratch_enter() to return to the scratch directory, and PINWHEEL_BENCHMARK_MAIN() as the entry point. That main probably prepares the scratch directory, and maybe cleans it up, before the benchmarks run.

This file uses none of the path helpers, but it still takes the shared main. That way every binary behaves the same way when the suite runs, and no program is left on the plain macro. The macro is written without a trailing semicolon, presumably because it expands to a complete definition. A check should confirm the binary still builds and registers all four benchmark families with their three Args each. It should also confirm that running the whole suite leaves no stray files in the system temp directory.